The main window and its dialogs all reach into the application object. They mutate the lobby directly, then each one refreshes the main window and opens the follow-up windows by hand. That tight coupling makes each screen hard to reason about and hard to test. It also blocks adding a menu entry for browsing previous tournaments. I want the main window to depend only on a tournament model, to repaint itself whenever the lobby changes, and to offer a way to open the archive of earlier tournaments.

Right now THlavniOkno holds a Zorbon& and reads m_app.session.lobby. It runs lobby operations through guard() and a local allowed() helper that calls CheckCommand, and it opens TNovyTurnaj, TRegistrace and the other dialogs itself. Other dialogs call m_app.HlavniOkno->refresh() after changing things, as TSmazRegistraci does. So every mutator has to know about the main window. I'll give the window a Model& instead. It will subscribe to Model::changed and refresh only when the kLobbyChanged bit is set. Commands will go through m_model.run with t.check(command). A refusal is shown there. A command that may proceed emits an opens(Opens) signal, and the application wires that signal to the right dialog, the help or the About box. A new PredchoziTurnaje1Click emits archiveRequested. The header needs the lobby types, so it includes lobby/lobby.h directly.

Zorbon has to construct the Model and connect those signals. TSmazRegistraci and the other dialogs drop their manual refresh calls. The header labels should be set to plain text, since they show operator input. Tests should check three things. A lobby change repaints the labels without any explicit refresh call. A refused command emits no opens signal. The archive menu item emits archiveRequested.